Call bookkeeping for schemas is process-wide today. A count of calls in flight decides when a compiler may compact its earlier schemas. With more than one module object (subinterpreters, reloads), one module's calls block or confuse another's. The count and the retired schemas should belong to each module.

Today compact_earlier bails out on a global calls_in_flight counter, and make_schema takes no argument, so every schema in the process shares one notion of "a call may be walking the records". That ties separate module instances together. A call in one interpreter stops compaction in another. The bookkeeping also has no owner whose lifetime bounds it. I want the ledger to live in ModuleState next to json_keys, view and strings. Every schema then points at its module's ledger, and compaction reads ledger->calls through life_of(current). I keep it in the state rather than hanging it on the compiler: parsers hold schemas too, and both compilers and parsers hold the module through their class, so the module outlives every schema that refers to its ledger.

Other changes follow from this. TLSchemaCompiler_parse_json_schema needs a non-const state so it can pass &state->ledger to make_schema. Compaction passes the current schema's ledger when it builds the fresh schema. tl_free should assert that no calls are counted and nothing is retired. I include schema/arena.hpp for SchemaLedger. Other callers of make_schema and of the old counter probably still need a look. A test should show that a call running in one interpreter does not hold back compaction in another. It should also show that freeing a module leaves its ledger empty.